The simulated audio server always keeps up with PipeWire, so we cannot see how measurements behave when the machine is too busy and the server skips cycles partway through a sound. I want `vardenctl sim --audio` to accept a `--stalls N` option (1 to 1000). With it, the engine's thread pauses a little into each of the first N sounds it hears, long enough for cycles to be lost. That lets tests check that such damaged measurements are noticed.

Today the sink callback OnInput first runs RunThePause, which fills a long gap since the last input with silence, and then processes the frames in chunks of CHUNK_FRAMES. Nothing ever makes the engine's thread late, so the stream never misses a cycle under test. I add StallIfDue, called right after RunThePause. It looks at the frames the sink hands in (nFrames times SOUND_INPUTS samples) and counts consecutive cycles in which any sample is above a tiny threshold of 1e-6. Any silent cycle resets the count. On the second loud cycle it uses up one stall and sleeps for three cycles' worth of time, which is 3 × nFrames / RATE.

Why stall at the second loud cycle and not the first: by then the sound has clearly started and is not yet over, so the gap falls inside the measured sweep and not at its edge. I keep the stall count and the loud-cycle count as plain ints because only the sink thread touches them once Start has run, and SetStalls must be called before Start. When no stalls are left, the function returns before scanning anything, so the normal path costs almost nothing.

Some things change outside this file. The header declares SetStalls and the two counters. The command line parses `--stalls`, rejects anything outside 1 to 1000, and requires `--audio`. The PipeWire stream now counts missed cycles. The test fixture restarts the sim whenever stalls are wanted, because the count is used up. A test should pin down two things: a stalled measurement is detected as broken, or at least is not accepted as correct, and a clean run still matches the true two-way woofer response.